Choosing Copy in the viewer does nothing at all. The command is accepted and then silently dropped. Users expect Copy to put the selected range of the log file on the clipboard, with progress shown for large selections and with only the lines the current filters accept.

Right now ExecuteCommand handles ID_EDIT_COPY by returning true with only a placeholder comment. The menu item is consumed and nothing gets copied. The view already tracks the selection in m_iSelectionStart and m_iSelectionEnd, with -1 meaning there is none, and CanCopy reads it under CFrameworkLockGuard. I want a sibling helper in CViewFileCommands, CopyRange. It snapshots the file name and the selection bounds under the same lock, orders them with min and max because the anchor can come after the caret, and returns false when nothing is selected. The copy itself then runs in a progress dialog, CDlgCopy::Run, on the window outside the lock. That way a long copy doesn't hold the framework lock or block the UI.

Filtering has to come from outside, so the window gets a copyLineAccept std::function that the owner wires to the filters' judgement. If it's empty, every line is accepted. Tests should check three things: reversed selections give the same range, no selection opens no dialog, and the line filter is honoured.